When the background digest worker runs out of memory, the bad_alloc from its read buffer escapes the worker's thread and takes the whole process down. It should behave as it already does when the bytes cannot be read again or the worker is cancelled: no digest, an empty result from Wait, and a document that stays usable. Tests also need a way to make the worker's allocations fail on demand, so this path can be exercised without real memory exhaustion.

Today Run builds a CMd5 and calls DigestRange twice, once for 0 to m_nFirstBlock and once for m_nContinuation to m_nEnd. Each call does a plain new of a kDigestChunk buffer. If that allocation throws, nothing catches it on the worker thread, and an exception leaving a thread function ends the process. The ready flag is also never set, so whoever is waiting on the worker never learns what happened.

I'll wrap the body of Run in a try that catches std::bad_alloc and clears m_digest. The store to m_bReady stays after the try, so it happens on every path. I considered switching the buffer to new(std::nothrow) and returning false. That only covers the one allocation, though. A throw from m_digest = hex, or from anything inside CMd5, would still escape. Catching at the top of the thread covers every allocation, and an empty digest already means "no digest", so callers need no new case. The header comment on Wait should list memory running out as a cause.

For tests I'll add a static SetAllocFailureHook that takes a std::function<bool()>, where an empty function means no failures. DigestRange calls the hook before it allocates and throws bad_alloc when the hook says true. The hook lives in a file-scope global behind a mutex, because the worker thread reads it while the test thread may set it. A test should make the first allocation fail and check that Wait returns an empty string and IsReady turns true. It should also fail only the second range's allocation and check the result is still empty, then reset the hook and check a normal digest comes back.